The record name index keeps its slot table at most half full, so a large list costs twice the slots it needs, and following a long list or regrowing the table waits on memory for almost every name once the table is bigger than the cache. The index should take noticeably less room and follow or rebuild large lists faster. Answers must not change: Contains, Find, Insert and repeat counting have to agree with a plain scan of the list at every size, including sizes right at the point where the table grows.

Today the index doubles its slot count whenever one more name would fill more than half the slots. Insert checks 2 * (m_names + 1) against m_slots.size(), and Follow checks the same for every record it has not looked at yet, then calls Rehash with SlotsFor. Follow handles one record at a time: it reads the name, computes TagOf and SlotOf, reads the slot, and then either places the record, counts a repeat against the record already in the slot, or does neither. Rehash walks the old slots in order and puts each live one back by its stored tag.

The half-full limit is what the comment next to m_slots calls keeping probes short. But every slot stores a 32-bit tag next to the position, so a probe can skip a taken slot without touching the record behind it. Longer probe runs therefore cost little, while a table twice as big as it needs to be falls out of the cache sooner. I am raising the limit to three quarters with one predicate, Fits, which checks 4 * names <= 3 * slotCount. Insert and Follow both ask it, and one sizing helper starts at 16 slots and doubles until the names fit. I also update the m_slots comment so it no longer claims half. SlotsFor probably has no callers left after this and can go, but I still need to check.

Once a table is larger than the cache, Follow stalls on every slot read. I will split the loop into batches of kBatch, which is 16. The first pass reads each name of the batch, computes its tag, and issues a prefetch for the slot at tags[i] & mask, which is presumably where SlotOf starts probing. The second pass does the same work as today, in the same order. The records are still handled in list order, so placements and repeat counts come out the same. The rehash happens before the loop and mask is read after it, so it is correct for the whole pass. That relies on Place not growing the table, which needs a quick check. The prefetch goes through __builtin_prefetch where GCC or Clang is used and does nothing elsewhere, so it only changes timing, never results.

Rehash gets the same idea in a simpler form. While it handles old[i], it prefetches the new slot for old[i + kBatch], but only when that index is still inside old. An empty or stale entry there has tag 0 or a position past the list, so the prefetch just touches a harmless slot. The skip test for such entries stays the same. I prefer prefetching to a different probing scheme or table layout because those would touch Find, Contains and the given-back handling, and this keeps every lookup path as it is.

The edge cases are the growth boundaries. With the minimum of 16 slots, 12 names fit exactly (48 <= 48) and 13 force a doubling. A final batch shorter than kBatch is handled by taking std::min of kBatch and the records left. An empty list never enters the loop.

The existing test that checks each index against a scan of the list should also run at sizes 12 and 13, so the exact-fit case and the first growth are both covered, along with the sizes it already runs. Elsewhere in this effort, the outline's texts and the message log give back unused capacity, and the per-kind item lists reserve their exact counts, as part of the same push to use less memory.